The command-line tool has two gaps. First, when an input file or value is bad, for example a configuration file for "limitators load" or "multiplexer load" with a wrong line, or a file that is missing, the tool gives it the same exit code as a usage mistake, and each command words the error in its own way. Scripts cannot tell "you typed the command wrong" apart from "your file is wrong, nothing was written". Second, --port only accepts a local serial device, so a controller behind a serial server on the network cannot be reached.

What is wanted: a distinct exit status for refused input, with one consistent message per error naming the file, line and key. Also, --port should accept a network address such as tls://HOST:PORT, with a --ca option that names the certificates to check the server against.

Right now the header has three exit codes, kExitOk, kExitDevice and kExitUsage. In the command parser a load command reads its file into limits::LoadedChannels before it connects, and any failure there ends up as kExitUsage. I'll add kExitInput = 3, meaning a bad input file or value where nothing was written. Alongside it I'll declare helpers that give every command the same wording. RefuseInput prints one line per common::InputError in the form "mzt-cli: FILE: line N, key KEY: reason", leaves FILE out when the input did not come from a file, and returns kExitInput. RefuseUnreadable prints "no such file" or "cannot be read" for the file. ReadInputFile reads the whole file and reports through RefuseUnreadable when it cannot. Returning the exit code lets a caller write `return RefuseInput(...)`.

The commands change to keep the raw lines instead of parsed channels. The lines are checked once before connecting and again against the device's limits, which are known only after connecting. A Command therefore carries a refusal code that defaults to kExitUsage and becomes kExitInput once the input itself has been judged bad. dryRun moves up so that load --dry-run can share it with restore, and the parsing has to accept --dry-run on either side of FILE.

For the network side, CliOptions gains caFile, and the comment on port says it may be tls://HOST:PORT. The comment on CliTransport needs to say that it opens a serial server using the certificates from --ca. Separately, ParseCliArgs has to accept --ca and CliUsage has to document it. Tests should pin down three things: the exact message text for a missing file, for an unreadable file and for a line error; exit 3 as opposed to exit 2; and, for a file with a bad line, exit 3 with nothing sent to the device. --ca should also parse into caFile.